The tag page header shows how many works and fans a tag has, but it turns the server's totals into integers first, so a count that does not fit or read cleanly as a number shows wrong. It should show each total as the server sent it.

Today `PullDown` stores `integerOf(totalCount)` into `imageTotalCount_` and `fansTotalCount_`, both `NSInteger`. The header then prints them back with `std::to_string`. That round trip is where the count gets lost: a total too big for the integer, or text `integerOf` cannot read, comes back as some other number. The header never does arithmetic on these totals; it only displays them. So I'll keep them as `std::string`, exactly as received. The accessors will return `const std::string&`, and I'll note that these are the server's totals. The header will format them through the same count-text helper the detail and like code is moving to, with "0" as the fallback, probably for an empty or unusable value.

The page counts stay integers because paging needs them. The known flags also stay: a list that never arrived still shows an empty count, not 0, and a failed read keeps the last total. I still need to check whether anything else calls `imageTotalCount()` or `fansTotalCount()` expecting a number. A test should check that the header's text matches a large server total digit for digit, and that an unread count still shows nothing.